The editor forgets where the designer put its toolbars: rows and order come back as default on every start. Also, after a page-type change or Clear the page can stay scrolled, and a scroll leaves the text block off its letters. All three should behave predictably.

The window's private section has no way to read its toolbars or to put them back in order. So the settings can't record the bars' places, and LoadSettings can't restore them. I'll declare toolBars(), which finds the tools bar, the on-air bar and the style bar by object name in their stored order. I'll also declare placeToolBars(), which sorts the bars by stored top and then left. It removes them, re-adds them to the top area, and puts a break wherever the row changes. Only a full stored set is applied, since a partial one came from another window layout. The header needs a QToolBar forward declaration because toolBars() returns a vector of them. SaveSettings then writes each bar's y and x.

For scrolling, I'll add shiftTextBlock(Dx, Dy), so the text block moves with the page under it. I'll also add resetScrollBars(), which zeroes both bars and the page's crawl and roll offsets when the type changes or Clear runs. Tests should pin down several things. A saved toolbar layout must come back after restart. A partial set must leave the default layout alone. Clear and a new page type must bring the page back unscrolled.